The keyboard layout tests cover a general layout resource that loads, one that is not registered and one that cannot be read, but not a file that is found and then fails partway through parsing. For that case we want the error to name the file and the line where streaming failed, since the reader itself does not know the path. The keyboard should be left with empty pages, and the resource request should still be released.

LayoutResourcesAreReleasedOnEveryPath installs an image with kbd.xml and kbd.bin. For each case it checks the dumped pages and the logged error, and that the general resource request is released. The cases today are the loaded XML, the loaded binary, an empty path ("layout file not found") and an unregistered path. None covers a resource that is registered and opens but is malformed. That path runs through CGUIKeyboard::LoadLayout catching a streaming exception, so it is the easiest one to leave a request held or to log a message with no file name. The stream reader works on a memory buffer and cannot know the path, so LoadLayout has to supply the name when it reports the exception. I need to check that it does, and that the release also happens on the exception path, probably by releasing in a way that does not depend on the parse succeeding.

For the fixture I add broken.xml to the image. It has a version-2 header, a page count and an unterminated Row, so parsing begins and then fails. The test should pin the exact message: the LoadLayout prefix, "Problem encountered while streaming file broken.xml (Line 3)" and the trailing space and newline. It should also pin the page dump "-4:\n-3:\n-2:\n-1:\n". These pages are empty but are not marked hidden, which differs from the kbd.bin dump. Finally, it should check that the shared release check passes for this case as it does for the others.